Web publishing is only checked against hand-built demo pages. Nothing checks that the page templates shipped with the program, the ones users start new projects from, come out in the browser looking the way the player shows them. If a template uses an object or style that the web renderer draws differently, users only see it after they publish. I want every starter page template under the program's Templates\Pages folder to be published and compared with the player's rendering of the same page. Differences should stay within a small tolerance, apart from places where the browser draws its own form controls.

The existing web-publish tests build projects in code, for example the demo menu, and compare the published PNG with the player's snapshot. The templates that ship in Templates\Pages are never covered. They are the most likely real-world input, and they probably use a wider range of objects than the hand-built cases. So a template could publish wrongly without any test failing.

I'll walk the template folders at test time instead of listing templates by name. That way a new template is covered automatically. Each group folder is listed, and each file in it gets a SCOPED_TRACE with group and name so a failure points at the right template. I load each file with model::LoadPageTemplate into a blank page from model::MakeBlankPage. I then wrap the page in a one-page TAuProject named "Main" through StorePageInCache, write autorun.aru to a temp directory, and run PublishWeb. Going through the real project file keeps the test on the same path users take, rather than feeding the publisher an in-memory page. Because each template is loaded with LoadPageTemplate, the header for page templates has to be included.

For comparison I read project.js and expect exactly one page. I load that page's picture PNG and set it beside PlayerSnapshot(project, "Main"). The sizes must match exactly. Pixels need a tolerance: at most one percent of the image may differ. Text fields, passwords, memos, lists, combos, checks, radios, trees and list views are drawn by the browser as real controls, and the player shows focus inside them. So I blank the rectangle of every object with one of those roles in both images before counting. I clamp those rectangles to zero and to the image size, because template objects may sit partly off the page. Both images go to KeepShot so someone can look at them when the test fails.

The edge cases are these. If the exe is not built, the test skips, as the other player-based tests do. If the templates folder cannot be listed, the test fails. It also fails if no template is found at all, which I catch by counting published pages and expecting more than zero. Otherwise an empty or moved folder would pass silently.

The test should pin down a few things. Every shipped template loads, stores and publishes with a zero exit status. Each produces one page whose picture has the player's exact size. That picture matches the player within the tolerance outside the control areas. If the test shows a real rendering gap, the fix belongs in the publisher or the template, not in a wider tolerance.